When unpacking a solid RAR archive, an entry we choose not to extract is skipped silently. The library still has to decompress it to reach the next entry, but the watcher never sees that work. Skipped entries in solid archives should be reported as passed-over progress, and the test archive builder needs to produce solid archives to cover this.

Today skip() calls RARProcessFileW with RAR_SKIP. In a solid archive each file continues the stream of the one before, so UnRAR must decompress a skipped entry anyway to get to the next one. With RAR_SKIP it does that without calling us, so the watch hears nothing and the budget is never involved. I will read ROADF_SOLID from the open flags. When the archive is solid, skip() will use RAR_TEST instead, which does the same work but hands each piece to UCM_PROCESSDATA. While passing over an entry, a flag on Unpacking makes the callback add the bytes to a passed total and report it through watch.passed, without taking them from the budget. For archives that are not solid, RAR_SKIP stays, because there skipping really is cheap.

Tests need solid archives, so make_rar gets a packing argument that defaults to separate, and existing callers keep working. The builder has to actually set the solid flags for both format 4 and format 5, and I still need to check how it writes them. A test should build a solid archive with an entry that is skipped and confirm the watch hears the passed bytes. It should also confirm that extraction continues correctly for the entries after it.